The meter's decibel scale numbers and the row captions are drawn in a grey so faint that they are hard to read against the dark background. They should use a legible secondary text colour so users can actually read the scale values and row labels.

In meterFace, each tick's decibel label goes through spacedText using Palette::textFaint. rowCaption also draws its right-justified caption, in the title font with extra kerning, in textFaint. That colour is 0xff5b616a. It works for tick marks and minor strokes. For small type such as 11-pixel-high number boxes or 12-point captions, it sits too close to the background to read comfortably.

The palette already has textDim (0xff8a9099), a mid grey between text and textFaint, so I'll switch both text calls to it and leave the tick rectangles and the accent bar as they are. I'd rather not lighten textFaint itself, because it probably still drives marks that are meant to stay subtle. To keep the mistake from coming back, I'll note beside textFaint that it is for marks only, not text. Other spacedText calls across the project probably still need a check for textFaint. A screenshot or visual check should confirm the labels are readable and the tick marks are unchanged.